Today, asking a common processor to stop does nothing. After stopProcessing() it still runs every step and saves its results, and a run can only be cut short in the gyro compensation step. This matters once a run has to end because its session is being left, either because another session is chosen or because the one in use is deleted. The run then keeps working and writes result files into a session that is on its way out.

A stopped run should take no further step, write no result, and still end with its signal. After a reset the processor should run normally again.

Right now the common processor treats a stop request as if it were not there. The existing test, abortedRunStillEnds, records that behaviour on purpose. It calls stopProcessing() and then expects two runs in a row to both produce "calcVecMagMagnetometer abc". That was tolerable while nothing depended on a run ending early. The session-change work needs it now: leaving a session has to wait until running work lets go, and that work must not write into the session as it goes. The controller and exporter sides are getting tests that expect a run to end as failed and write nothing. So the processor itself has to honour the stop.

I plan to check the stop flag in two places. The first is before each step, so a stopped run produces no step output. The second is inside a step before it stores its result, so calcGyroCompensated computes but does not save its chunk files once stopped. The step still returns true in that case, and I will keep it that way. A stop is not a computation failure, and the run's end signal still has to fire so the controller sees it finish.

The stop flag stays set until reset(), and nothing clears it on its own. A later run therefore needs reset() and setInputMeasurement() before it will run again. Clearing the flag automatically at the start of each run would lose a stop that arrives between runs.

For tests, abortedRunStillEnds should show two things: a stopped run yields an empty step list, and after reset plus setInputMeasurement the same input gives "calcVecMagMagnetometer abc". A new test, stoppedCompensationSavesNothing, should show that the DSP_GYR_X_COMP folder has no files after a stopped calcGyroCompensated, and that it does have files after a normal one.